The picture area assumes one logical pixel equals one device pixel. At fractional device pixel ratios, the picture is drawn off the device pixel grid, pointer positions are reported wrongly, and the area's edge and frame blur or misalign. The window should stay pixel-exact at any ratio.

Right now PictureArea::setScale takes only the whole-number scale. It sizes the widget to ScaledWindow's picture area in logical pixels, paints in logical units, and reports pointer positions as logical points. That works when the ratio is 1. Once a compositor gives the window a fractional ratio, though, whole-number rectangles stop landing on whole device pixels, and the rest position stops matching what the shared code expects. I'll pass the ratio into setScale and keep it in ratio_. The painter gets a world transform of 1/ratio, so innerArea and the edge can stay in device pixels. Every logical position then goes through a single devicePoint helper, so that rounding happens in one place.

The widget's logical size has to hold the device-pixel area, and it may come out slightly larger. The extra device pixels need the face colour. repaint needs a logical rectangle that covers innerArea. The window passes its own ratio, and the constructor passes 1. The tests should send mouse events at logical positions and check the device-pixel results under QT_SCALE_FACTOR.